Playlist entries come from a remote service, and today their text is trusted too readily. If an entry's link contains a space, a control character, DEL or a NUL, it can still be turned into a download row. An entry title is copied into the MP3 title tag exactly as received, stray characters included. Playlist file names also let DEL through. Rows should only carry plausible links, tags should hold cleaned text, and file names should hold no DEL. If cleaning leaves a title empty, it should fall back to the row's name.

Right now `rowLink` strips anything after `SmuggledMark`, checks for an http or https prefix, and checks `isSupportedLink`. Nothing in that path looks at the individual bytes. So a remote link with embedded whitespace or control bytes can still pass. A real link never contains any byte at or below 0x20, and never 0x7F. I'll reject the link outright when it holds one, before the mark handling. Silently stripping those bytes could splice two pieces of text into something that looks like a URL. Rejecting keeps the rule strict, and it lines up with the comment's promise of "nothing when it is not one a typed link could be."

In `playlistFileName`, the `replace_if` already maps bytes 0 to 0x1F to a dash, but 0x7F slips through. I'll add DEL to the same predicate. The `c >= 0` guard still matters, because it leaves UTF-8 lead and continuation bytes alone when char is signed.

The MP3 title in `playlistRows` currently takes `entry.title` verbatim unless it is empty. I'll pass it through `cleanRemoteText` from core/RemoteText.h, which I'm including. Whether that helper already exists, and what exactly it trims, still needs a look. The fallback to `name` now has to run after cleaning, so a title made only of junk still gives a tag. Tests should cover these cases:
- links with an embedded space, tab, NUL or DEL yield no row;
- a normal supported link still yields a row;
- DEL in a title becomes a dash in the file name;
- multibyte titles are unchanged;
- a title that cleans to empty falls back to the row name;
- non-MP3 formats keep `request.mp3Title`.